The filter test that lists usable devices spends two assertions on one fact: the first device was bound exactly once, with a context. Across the test suite such facts and their comments have grown wordy. They should read in one line each and still check the same thing.

Right now the test asserts `first.contexts.size()` equals 1, aborting if not, and then expects `first.contexts[0]` to be non-null. The ASSERT exists only to guard the index. I want one expectation that states the whole fact, "bound once, with a context". I can fold the two into `EXPECT_TRUE(first.contexts.size() == 1 && first.contexts[0])`. The short-circuit `&&` keeps the index from being read when the vector is empty or larger, so the guard is no longer needed.

The cost is a less specific failure message. gtest reports only that the expression was false, not the actual size, so the comment has to carry the meaning. Because it is now an EXPECT, the remaining checks still run on failure. That is fine: the next line uses only the other recorders' sizes, and the moniker refcount check after it does not touch `contexts`. The behaviour pinned down stays the same: exactly one bind on the first device, with a non-null context, and none on the unnamed, numbered or dalsa entries.